The Drive window's strips show only one cursor, the record the player is showing. To learn what a channel did between two moments (how much RPM rose, its lowest and highest, its mean), the user has to jump back and forth and do the sums by hand. I want a second cursor that the user can set at any record, by clicking a strip or from a key or menu item, and take away again. Each strip and the readout should then say what its channel did between the two cursors. Setting it must not move the record shown.

Today StripsWidget keeps a single cursor, m_cursor, which follows the player. A left click on a strip chooses a record and emits recordChosen, so the player jumps. Shift+drag selects a span and a middle drag pans. Nothing in the widget can hold a second record or carry text about what lies between two records, and the ChartPicture it builds only holds marks, found spans and the selection as overlays. I need a second optional record in the widget, plus somewhere to keep the measured texts: one string for the span as a whole and one per channel, keyed by reading id. The picture then needs a secondCursor, a betweenText, and a betweenText on each StripData.

For the gesture I'm using Ctrl+click, not Alt+click, because many window managers take Alt+click for themselves. The Ctrl check has to come before the plain left-button branch, and it should not start a drag, so the record shown stays where it is. setSecondCursor clamps the record to the range 1 to m_records when there are records. It returns early if nothing changed, so the signal does not fire again for nothing. When the cursor is cleared, it also drops the stale between texts. The measuring itself does not belong in the widget. DriveWindow listens to secondCursorChanged, measures in the background, and hands the results back through setBetween.

Both overlayChanged and picture() copy the overlays into m_picture, so both should call one helper, showSecondCursor. It writes the cursor and the texts and blanks every text when there is no second cursor, so an old measurement can't leak into the picture. Strips with no entry in the map get an empty string. The menu action sets the cursor at the mouse, so I also add setSecondCursorAtMouse. It maps QCursor::pos() into the widget and gives up, returning false, when the point is outside the rect or outside the chart layout's left and width. DriveWindow can then fall back to the record shown.

A test should Ctrl+click a strip and check three things: that secondCursor() is the clicked record, that the player's record did not move, and, once measuring has finished, that the picture carries the span text and the per-strip delta, low-to-high and mean texts for a known channel.